The filter output keeps its per-step state means, and any list of equal-sized matrices, in plain double vectors that are read back as Eigen matrices. Those buffers carry no alignment guarantee beyond that of a double, so the Eigen views may not get the alignment they are meant to have. The buffers should be allocated aligned, and must still grow efficiently and pass to Python without copying.

Today MatrixList stores everything in a std::vector<double> data_ and hands out each matrix as an Eigen::Map<Matrix> over data_.data() plus an offset. FilterOutput does the same with m_star_data_ and m_inf_data_. The default allocator only promises double alignment, so these maps start wherever the heap puts them. I will switch the storage to an aligned-allocator vector, AlignedVector<double>. I will not use an Eigen Vector here, because these buffers are appended to and reserved ahead the way a std::vector is, and reserve_large (the huge-page hint) is called on them. reserve_large is currently fixed to std::vector<T>, so it needs a second allocator template parameter to accept the new type. sizeof(T) still gives the right byte count for the hint. The same concern appears where a plain std::vector series is fed to ar1_fit, whose least squares reads it through Map. That one is a fixed size, so an Eigen Vector fits it.

MatrixList::take() now returns the aligned type. The Python layer hands buffers over by move, so array needs an overload for the aligned vector, or callers would fail to compile or end up copying. After the move, take() still calls clear() and leaves the list empty. Other callers of take(), and readers of m_star_data_ or m_inf_data_ that expect std::vector, probably need a look. A test should check that the base pointers are aligned, that take() followed by handing the buffer to Python keeps its values and length, and that the list is empty afterwards.